The result chart code tests the calculation purpose against bare numbers, for example CalPurpose == 1 meaning a residual-thrust run. This is hard to read, and it can drift from the rest of the codebase. The tests should use the named purpose values instead, and the chart range and the drawn curves must not change.

In CalcChartRange and DrawChart, CalPurpose is compared with 1. When it matches, the lower bound of the chart range also covers the factor-of-safety pass, while the upper bound stays with dF. DrawChart draws the dP curve only for that purpose. The meaning of 1 is known only by convention, and the output window, legend and hover-label code also test purposes with literals. A shared header now declares a CalcPurpose enum, with PURPOSE_FS = 0 and PURPOSE_THRUST = 1. So I am replacing the literal with PURPOSE_THRUST at both sites. The value is the same, so the behaviour should not change.

I am not adding a helper such as IsThrust here. A plain enum comparison matches how the neighbouring files are being converted. A test should check two things. For a thrust run, the range's lower bound must still cover the factor-of-safety pass and the dP curve must be drawn. For a factor-of-safety run, only dF should set the range and be drawn. Any other purpose value should keep falling outside the thrust branch. I still need to grep for other places that compare CalPurpose with a literal.